Saving the settings file can leave it truncated or half-written. If the write fails part-way, for example because the disk is full, the user loses every setting, including the API hash and bot token. A save that fails should leave the previous file exactly as it was. A settings file reached through a symlink should still be updated where the link points. A file the user has made read-only, or a path that is not a regular file, should be refused rather than overwritten. An existing file should keep its permissions, and a new one should still be owner-only.

Right now Save opens FPath with O_TRUNC and mode 0600, writes the joined lines, and throws if anything fails. The truncation happens before the first byte is written, so if the write fails partway through (ENOSPC, for instance) the user is left with an empty or partial file and no way back. The fix has to keep the old bytes on disk until the new ones are fully down.

My plan is to write the new contents to a sibling temporary file made with mkstemp, fsync it, and rename it over the target. rename within one directory replaces the file in a single step. Putting the temporary file beside the target keeps it on the same filesystem; a file in /tmp might sit on a different one, where rename would fail. There are side effects to deal with. Renaming onto FPath would replace a symlink with a regular file, so I resolve the path with realpath first and, when that succeeds, write next to the real file. The old O_TRUNC open also respected a read-only file, and rename would quietly bypass that, so I stat the target and refuse if it is not a regular file or access(W_OK) fails. mkstemp creates the file as 0600, which is right for a new file. For an existing file I fchmod the temporary to the old mode so the permissions carry over. If writing the temporary file or the rename fails I unlink the temporary file, and on any failure I throw the same "Unable to write to" error as before.

The header comment also needs a line saying the file is replaced whole through a temporary file. The tests should pin down several things: a new file gets mode 0600; an existing file keeps its mode; writing through a symlink updates the target and leaves the link in place; a read-only file makes Save throw and stays unchanged; and no stray temporary files remain in the directory afterwards. That last check is why the test helper needs access to its directory path.